When a peña has its own logo set and participations are exported to PDF, each generated sheet should show that logo. Today there is nothing that checks this, and the logo is probably missing from the printed sheets. The wanted outcome is that every participation page in the PDF carries the peña's image, so the printed tickets are branded with their peña, and that a test keeps it that way.

The test pdfDeLasParticipacionesTresACinco builds a peña of ten with PenaDeDiez, opens frmParticipacion, picks entry index 2 in cboNumeroParticipaciones and exports. It checks the suggested name "Peña El Trébol.pdf", that pdfinfo reports three pages, and then looks for the participation number and participant text on each page. It never gives the peña an image, so the logo path in DatosPena::imagen is not exercised at all. The PDF-writing code probably has to load d.imagen and draw it on every page it emits. How it handles a path that cannot be loaded is something I still need to check in the generator rather than assume.

For the test I make a real image file rather than mock the drawing: a 60×60 QImage filled dark green, saved to Ruta("logo.bmp"), with the save wrapped in QVERIFY so a write failure shows up clearly. Then I point d.imagen at it. To check the output I run "pdfimages -list" and, for each page from 1 to 3, require a row with that page number followed by a number and "image". This pins down one logo per sheet, not just one somewhere in the document.